The main window's "Target" column keeps its own hand-written list of check boxes: blif, pn, c, ino, vhdl, documentation, altera, sc, esterel, lustre and qud. Each has a named member and its own flag entry. That list duplicates the target table the driver already uses for generation, so adding or changing a target means editing both places and keeping them in step by hand. The window test repeats the same list a third time. I want the target boxes to follow the target table, so that every target except the internal dump has a box that sets exactly the flags of its option word.

Right now wintovk_interface builds eleven target check boxes by hand, each at its own position, and stores each in a named member such as c_check or altera_check. check_box_flags maps every box to the mode flags it sets. Altera is special: it has two rows so that it sets both vhdl_mode and altera_mode, the same as the "-altera" word. pn also has its own label size. All of this mirrors what the target table already knows. The test EveryCheckBoxSetsTheFlagsOfItsOptionWord mirrors it once more as a literal list of label and word pairs.

Once the target table carries each row's option word and box placement, with nullptr as the label for "-intern", the window can build one box per row and keep them in a vector indexed like the table. A lookup by option word replaces the named members. A box then sets the flags of its target's word, which covers the altera case without a special pair of rows. I am choosing a word-keyed lookup over keeping named members because named members would bring back the duplication this change is meant to remove. The cost is that tests address boxes by string, and a wrong word gives a null pointer instead of a compile error.

In this test file, the boxes list gets its target part from standard_targets(), skipping rows without a label, and the test checks that exactly one row (the internal dump) has no box. The non-target options are then appended unchanged. BoxesAreReadOnceWhenCompileIsAccepted switches to target_check("-c"), target_check("-blif") and target_check("-sc"). The test should pin down that each box alone gives the flags of its word alone, and that the box count equals the table size minus one.